The distance table between palette entries now has a faster builder, but nothing checks that it still gives exactly what the plain pair-by-pair form gives. Both distance measures need that guarantee. There is also no benchmark showing whether the faster builder is worth keeping.

The fast BuildDistanceTable assembles the table from per-channel parts rather than summing each pair's distance directly. An existing test in this file checks symmetry, a zero diagonal and the largest entry (21 under kModeD, 7203 otherwise). A subtle mismatch could pass all three, so I want a direct equality check against reference::BuildDistanceTable. The test loops over both measures, kFourthPowers and kLevelSteps, builds each table into its own heap-allocated test::StagePlanes, and memcmps the full sizeof(DistanceTable). A byte comparison is enough because the tables are integers. I stream the measure into the failure message so I can tell which measure broke.

In the benchmark harness I add a kBuildDistanceTable stage. It picks the plain or fast builder by the plain flag, passing each DistanceMeasureOf(s.paletteMode), and SameResult compares the two tables byte for byte. I capture the stage under both Default() and palette mode D, so each measure is probably timed in both fast and plain forms. The test file also needs the reference header and <cstring>.